Script printouts have two problems. A page prints the measurement file name last picked in a dialog, not the file the script step just stored. If the printer setup has no trace checked, the run still goes on to make an empty page. The page should name the file the step stored, or none if it stored nothing. An unchecked setup should make no page. Its note and the run's report should say why.

Today ScriptFileActions::Print takes only the PDF name. It either hands the page to the set-up printer or writes the PDF, and the page draws its file name from m_model.fileNames.measurement. That field holds whatever the user last chose in a dialog, so a script step that saved to its own file gets the wrong name on its printout. The runner knows what it stored, because it calls SaveMeasurement with Used(previous.measurementFile) just before Print. So I pass that name through the ScriptActions interface: stored when the save returns Ok, empty otherwise. That means every implementation has to change signature, including ConfinedScriptActions, the fakes and the test doubles. I swap the name into the model only for the duration of the print with std::exchange and put the chosen one back afterwards. That keeps the user's dialog choice intact instead of overwriting it.

Second, if printActual, printAverage, printPeak and printComparison are all off, I skip printing altogether and record a reason in a new m_printProblem, exposed by printProblem(). A write failure also sets a reason. The caller then passes that text to m_run.NotWritten, falling back to the generic wording. The test should cover these cases. A setup with nothing checked gives no PDF and a "not made" note. The model's measurement name is unchanged after Print. The existing printer, PDF and failed-write cases behave as before.